The sources don't follow one consistent formatting style. Line wrapping, where binary operators sit when an expression breaks, empty constructor bodies, include grouping and stray blank lines all vary between files. This makes diffs noisy and reviews harder. Reformat the code base to a single consistent style without changing behaviour.

In this file, the problems are purely cosmetic. There are two extra blank lines after the timestamp.h include. In Timestamp::toDebugString, the QDateTime::fromSecsSinceEpoch call is wrapped even though it fits within the wider line limit used elsewhere. The string concatenation also breaks with the `+` at the start of each continuation line, while the other files now agree on ending the broken line with the operator. I'll collapse the blank lines, put the declaration on one line, and move the `+` operators to the line ends. The format string, the six-digit zero-padded microseconds and the trailing 'Z' all stay untouched.

The other files get the same treatment: empty braces become `{}`, includes are merged into one group, and lines are rewrapped to the longer limit. So the formatter configuration probably needs a look, to make this style enforced and not just applied once. No new test is needed. The existing Timestamp tests should still pass unchanged, and a toDebugString check would confirm the output text is identical.